The trainer and the pattern-play screens each work out the fretboard zoom with their own copy of one rounding rule. Each copy also has its own copy of the maximum zoom. The two copies could drift apart, and then the screens would scale differently. There should be one shared rule, so every screen snaps the zoom to the same steps within the same bounds.

Right now TrainerControl::ZoomFor takes the tightest fit across several sheet and board constraints. PatternPlayControl::SetLocation takes the tighter of the width fit and the height fit. Both then apply the same expression: floor the zoom to tenths, with a 1e-9 nudge so that values like 1.3 don't fall to 1.2 through float error, and clamp it between 1.0 and kMaxZoom. Each class declares its own kMaxZoom of 4. That is duplication that can silently diverge.

I'll move the stepping into a small shared helper in the views Zoom header, along with the single maximum. Both call sites will call SteppedZoom instead. The per-class kMaxZoom constants go away, and so do the now-unused cmath includes. I still need to check that nothing else refers to the class-scoped kMaxZoom. A test should pin down three things. Values just under a tenth boundary, caused by float error, must round up correctly. Results below 1.0 must clamp to 1.0. Anything above the shared maximum must clamp to it.